Some numbers in cells show up wrong. A workbook can define its own number format under an id that spreadsheets reserve for a built-in date, for example a plain "0.00" under id 14. Today such a cell is still read as a date. The format code the workbook gives should decide what the cell shows, and the id's built-in meaning should apply only when no code is given.

Line breaks are also wrong. Cell text written as an escaped carriage return followed by a line feed, such as "ABC_x000D_\nDEF", currently keeps both characters. It should read as one line break, as spreadsheets display it.

Right now formatShows checks the built-in id ranges first: 14–17, 27–36 and 50–58 are dates, 22 is date-time, and 18–21 and 45–47 are times. Only if none of those match does it scan the code. That means a <numFmt> that redefines one of these ids is ignored. The function also takes a plain QStringView, so it cannot tell "no code given" apart from an empty code. StylesReader passes an empty string when formatCode is missing, and passes {} for an xf whose id has no numFmt. I'll change the parameter to std::optional<QStringView>. The id ranges move into a helper that runs only when the code is nullopt. Any code that is present, even an empty one, gets scanned, so id 50 with "" is a number. Both call sites in StylesReader must pass nullopt where there is no code, and the header's comment needs to say this.

For unescapeText, the fix is to drop an escaped CR when the next character is a literal '\n' or an escaped _x000A_. I'll pull the escape parsing into a lambda so the lookahead can reuse it. A CR followed by another CR must stay. "_x005F_x000D_" must give literal text, because the loop skips past the consumed escape. Tests should pin down both the id-versus-code precedence cases and these CR cases.